When listening live without a threshold, a clear signal's first character comes out late. The reader will not learn a sender's speed until it has heard a full quota of marks, so a plainly keyed call sign waits seconds after its first letter gap before any symbol is written. The first character of a strong, well-spaced signal should appear soon after its gap, within about two and a half seconds. Noisy signals, extra letter spacing, light keyers and poor spacing must keep reading as well as they do today.

Today readSoftly learns the sender only when the soft keying of the window holds at least marksToLearnTheSpeed marks, and for a light keyer only once eachKindSeen also holds. A pause after the last mark can also end the learning. Until one of these happens there is no sender_, so no symbols are given. With the default quota, a clean first character has to wait for many following marks before anything is written. Once a sender exists, relearning switches to relearnEveryMs over relearnWindowMs instead of learnEveryMs over the whole window.

The obvious fix is to lower marksToLearnTheSpeed, but that quota protects the hard cases. A few marks can mislead in several ways. A run of dots alone, as in "HI", reads just as well as dashes at three times the speed. Extra letter spacing keys letter gaps of six dots, which looks like a word gap, and a light keyer's spaces inside letters can be two dots. So I will not accept fewer marks in general. I will only accept them when they are plainly standard. I plan a helper, plainFromFewMarks, that needs several things together. The soft dotSnr must reach a floor. Every mark must lie within a ratio of one or three dots. Every space must lie within that ratio of one or three dots, or be a pause of 12 dots or more. Both a dot and a dash must be seen. The nearness test is symmetric: dots ≤ centre·ratio and dots·ratio ≥ centre. Any space of about six dots fails, so extra letter spacing and wide word gaps wait for the full quota. The new settings are marksToStartSoftly, plainDotSnrToStart and plainRatioToStart, with defaults of 8, 50 and 1.35. The channel settings set marksToStartSoftly equal to their own quota, so channel reading behaves as before.

A sender learnt from so few marks should not be treated as settled. If it were, relearning would drop to relearnEveryMs over the short relearnWindowMs, and it would keep a speed guessed from eight marks. So Sender gains a marks count, and settledSender means sender_ exists with marks ≥ marksToLearnTheSpeed. An unsettled sender is learnt again from the whole window every learnEveryMs until it reaches the quota. The choice of relearn window depends on settledSender, and so does keeping lightWeightingKept for a byLaws sender. An early guess therefore does not lock in the light-keyer reading. When a pause ended the learning, I record the count as marksToLearnTheSpeed. A short transmission read whole should count as settled, not be relearnt forever. The light-keyer rule, soft.eachKindSeen || !light, still applies to both routes.

One edge case: the last mark has no following space, so the helper stops before reading spaceAfter past the end. A weak signal fails the dotSnr floor and goes the old way. That is the point of the floor, since without it noisy lines probably lose accuracy.

pausedAfter is now evaluated twice with the same arguments when learnt is false, once in the condition and once for the count. That is cheap and keeps the branch readable.

The test should feed "k1abc de w1aw" at 20 wpm in 20 ms blocks, clean and at 10 dB. It should check that the first four symbols are "-.-." and that more than three symbols appear within 2.5 s of the first letter gap's end. The existing golden and limit cases still need a run, to confirm that poor spacing, extra letter spacing and light keyers are unchanged.